The test archive builders cannot produce the archives we need to check. A 7z cannot hold special entry types such as FIFOs. A zip cannot mark a name as UTF-8. A 7z cannot be solid, keep CRCs per folder, claim a false entry count, encode its header, or claim large padding. Without these, the CP437/UTF-8 name handling and the behaviour on hostile archives go untested.

Today the helper header describes each entry with an ArchiveItem holding a name, data, a deflate flag for zip, and a declared size. sevenZipArchive takes only the item list. So every 7z it builds has one fixed layout, and every zip name goes out without the UTF-8 flag. The new tests need names read as CP437 when unflagged and as UTF-8 when flagged. They also need archives that push libarchive into work the declared-data bound does not cover: a FIFO-type entry, a link whose content comes with the headers, headers claiming millions of entries or gigabytes of padding, and folder-level CRCs.

I put per-entry traits on ArchiveItem: unixMode for 7z, zero meaning a plain file, and utf8Flag for zip. Traits of the whole archive go in a separate SevenZipShape struct, passed as a defaulted second argument, so existing sevenZipArchive callers stay as they are. The defaults (zeros and false) must give the layout 7z archives get today. The field comments record some limits: folderCrcs applies only with one entry per folder, and declaredFiles and headerDeclared take effect only when above zero. The builder implementations still need a look to honour every field. The tests should pin the decoded names and check that each hostile 7z is walked in a child process without crashing or hanging.